The geo unit tests keep their scratch-directory helper (`geotest::TempDir` from `geo/temp_dir.h`) to themselves. The rest of the test suite has its own shared scratch-directory fixture in the common test support area. Having two helpers for the same job means they drift apart in naming and behaviour, and each one has to be maintained. The window-level test for terminal information also wires up its own desktop and runtime by hand.

I want the geo tests moved onto the shared support helper so that every test writes its data files the same way. The tests should check exactly what they check today.

The geo tests build their data files through a local `TempDir`. They call `write(name, bytes)` to create or replace a file, `append(name, record)` to add a record, and `dir()` to get the directory handed to functions such as `IsRuralPoint`, `GetCaliforniaSurcharge`, `IsNewYorkCityPoint` and `FindServiceTerminal`. The shared support header `support/program_dir.h` provides `testing::ScratchDir`, which does the same work through `Put`, `Append` and `dir()`. The two helpers overlap, so the local one should go.

I'll keep the change mechanical. In each geo test file I swap `using geotest::TempDir` for `using ScratchDir = testing::ScratchDir`, and in each one except the window test I replace the include with `support/program_dir.h`. Then I rename the type wherever a test declares one or a helper takes one: `WriteRural`, both `WriteRanges`, `Find`, `WriteTerminals`, `WriteMatrix`, and the `tmp_` members of `HighCostTest` and `StateFileTest`. Every `write` becomes `Put` and every `append` becomes `Append`. I could leave the `TempDir` name as an alias and only rename the methods, but that keeps a misleading name alive. Using `ScratchDir` directly makes each test read the same as the rest of the suite.

The semantics have to carry over exactly, and several tests depend on them. `Put` must truncate an existing file, not append to it. `WriteRanges` and the terminal and matrix writers call `Put(name, "")` first and then append records. `HighCostTest` rewrites `HighCost.dat` inside a loop over cases and expects each case to see only its own entry. `Put` with an empty string must create an empty file, because the missing-versus-empty tests treat those as two distinct states. Binary content has to survive unchanged, including embedded NULs and `\xff` bytes, since those payloads are built with explicit lengths. `Append` has to accept a `base::ByteRecord` as well as the `ToBytes()` results, and both methods need to work on a const reference, because the helpers take `const ScratchDir&`. I still need to confirm each of these against the `ScratchDir` implementation. The cut-file case also reads back through `tmp.dir().resolve(...)`, so `dir()` must return the same kind of handle as before.

The terminal-information window test gets a larger change. It currently owns a `TempDir`, a `ScriptedDesktop` and a `forms::Runtime`, and includes `forms/driver.h`, `forms/runtime.h` and `support/scripted_desktop.h`. I'll derive it from `testing::WindowTest`, include `support/window_test.h`, and drop those members. `SetUp` then writes through `scratch_.Put`/`Append`, the window is constructed with `programDir_`, and the short-file case uses the fixture's `Put`. That relies on `WindowTest` providing `runtime_`, `scratch_`, `programDir_` and a `Put` helper, and on `programDir_` pointing at the directory `scratch_` writes into. I need to check that in the support header. If the two differ, the window would read a different terminal list from the one the test wrote.

Only the renamed method calls move a few continuation lines, so some multi-line `Put` calls will need reformatting. Apart from that, the test bodies, expectations and fault-text checks stay as they are. Once nothing includes `geo/temp_dir.h` any more, it can probably be deleted, but first I'll search for any remaining users and any build entries that list it.

No new test is needed, because the existing cases are the check. After the change, the rural, high-cost, California, NYC, service-zip, state and zipval tests should pass unchanged. That shows `Put` truncates, creates empty files and keeps raw bytes, that `Append` adds records in order, and that the window test still reads the terminals through the shared fixture.